When a capture device ends by itself while a slot is using it, the slot just goes silent. This happens when it is unplugged or when its sound server goes away. The slot keeps the dead device, nothing is logged, and nothing tries to get the device back. Someone recording unattended only finds the gap afterwards.

What I want is this. A slot whose device ends lets go of it, says so in the log and in its input text, and keeps trying again at a steady interval. When the device returns, the slot takes it back without anyone reopening it. A slot that should be recording resumes recording at once.

Today `CheckInput` only reads the active device's sample rate into `LostRate` and then does the loss accounting. Nothing looks at whether the device's capture has ended. The capture-server tests already show that the device stops its clients when its server dies, and they now check that `Counts().ended` becomes true. That gives the slot a signal it can poll from the main thread on the controller's timer tick, and that tick is where the reaction belongs.

When the active device reports ended, the slot has to let go. I drain the input queue first so what already arrived still reaches the file. I keep the device name before `CloseInput`, because the device goes away with it. Then I mark the slot as retrying, set the error text to "\"name\" stopped delivering" and log "Input lost: …; trying again every 5 seconds". Every slot on that device sees the same ended flag in the same tick, so they all close. That lets the device lose its last client and start afresh on the next open. A slot that joined a capture which had already ended would get nothing, which is why I let go instead of staying attached and waiting.

For the retries I reuse `OpenDevice`, but it must be quiet. A failed try should neither log nor overwrite the "stopped delivering" text, so that the snapshot keeps saying why there is no input. `OpenDevice` gets a `quiet` flag that returns before the error bookkeeping. A successful open clears the ended state and the error text as usual. `OpenInput` also clears the ended state, because a user choosing an input again ends the tries. The state is an atomic bool because other threads may read it. The retry tick stays main-thread only. Retries fire when `now - DeviceRetryTick >= DEVICE_RETRY_MS`, which is 5000, so a call at 4999 does nothing and one at 5000 tries.

The file is a separate question. I leave the current file running while the device is gone; it simply receives nothing until its cut. A cut during the outage ends the file and starts none, since there is no input. When the device comes back, a slot that is enabled, not `NoAutoRotate`, and not recording starts a new file immediately rather than waiting for the next boundary. A slot that never cut keeps writing into the file it had.

Tests need a fourth sink on the shared PulseAudio server, one that can vanish and return. The module-unloading loop from the cannot-start test becomes a shared `UnloadSink` helper. The test puts two slots on sink 3 and records from both, then unloads the sink and waits for `ended`. It should pin down these points:
- both log lines appear, the device has no clients, each snapshot shows NoInput with the error text, and both files continue;
- a cut on one slot ends its file;
- tries at 4999 and 5000 leave the log count unchanged and keep the error text;
- after the sink is reloaded, a try at 9999 does nothing and one at 10000 takes the device;
- meters move, the error text is empty, and the state is Recording;
- "Slot 1: Recording from" appears twice, the first slot's folder has two rows, the second slot keeps its original file, and the device has two clients again.

The header comments for `CheckInput` and `OpenDevice` should describe the new behaviour, and the loss file's opening comment should mention it too.